The Win32 toolkit and the headless test world each keep their own copy of the rules for loading and unloading forms and for delivering key presses, and the copies have drifted. Win32 blocks a nested unload of the same form, while the headless world instead checks afterwards whether the form was replaced. The two also free unloaded forms at different times. As a result, tests run against the headless world do not reliably show how the real program behaves. Separately, on Win32 a long stream of input can keep unloaded forms alive for a long time. Both toolkits should follow one set of rules.

Right now Win32Toolkit manages forms by hand. It keeps a two-slot array of forms and binders, maps FormId to a slot with IndexOf, and looks definitions up with DefinitionOf. It has an `unloading_` flag per slot, so an unload handler that unloads the same form again is ignored, and it keeps an `unloaded_` list of forms that were taken down but may still have code on the stack. That list is only cleared when `pumpDepth_` is back at zero or when the toolkit is destroyed. The headless World does the same job with a map and a serial number. It raises onUnload, then checks whether the instance with that serial is still there, and erases the form at once. Key delivery is duplicated the same way: PreviewKey runs the form's key preview, looks the form up again, handles a plain Tab, then runs the control's onKeyDown. That ordering lives only in the Win32 code.

The root problem is duplication. The headless world exists so tests can pin down behaviour, but it can only do that if it runs the same rules. I want the rules in one shared piece: a FormTable parameterised on the form type, and a SlotRunner plus DeliverKeyDown for handler failures and key routing. Each toolkit then supplies only what is specific to it. Win32 creates a Win32Form, and its take-down step calls DestroyWindows. Its slot failures go to OutputDebugStringA, while the headless world records them. I could instead patch the two copies towards each other, but they would drift again. The shape of the code, two toolkits each holding a pair of forms, already points to a shared table.

For this file, SetBinder, GetForm, IsLoaded and Unload become thin forwards to the table. The destructor calls Clear. Whether Clear takes forms down the same way the old reset did, relying on the Win32Form destructor, still needs a look. SetClipboardText picks its owner window through Loaded. FormForWindow and IsFormWindow walk the forms with ForEachLoaded. FormForWindow no longer stops at the first match, but form roots are distinct, so only one can match. IsFormWindow must still answer false for a null window, so that check moves inside the walk. The IndexOf and DefinitionOf helpers go away, because the table owns the mapping and the definitions.

The timing of releases changes on purpose. Waiting for pump depth zero is too coarse, because the outermost Yield can stay busy delivering input for a long time. So DropUnloadedForms asks the table to release unloaded forms that are not Busy, and Yield calls it after each delivered message. I need to confirm that Win32Form::Busy really reports whether code of that form is still running, because freeing a form with a handler on the stack would be a crash.

There are edge cases the shared table must preserve. First, a load handler may unload its own form, and GetForm still has to return a reference that stays valid. Second, onLoad failures must reach whoever referenced the form. Third, a throwing onUnload must leave the form loaded and the guard reset. Fourth, an unload handler may unload or recreate the form, and the old instance must not then be taken down a second time. Key delivery works through a route whose lambdas look the form up afresh on each call, because the preview may have unloaded the form or moved the focus.

The headless World and its MakeForm and TakeDown steps change along with this, as do the key path, the toolkit header's members, and the removal of the old per-platform slot header. Tests against the headless world should pin down a few things. Unloading during load should leave the form unloaded. A reentrant unload should run onUnload once. An unload handler that recreates the form should leave the new instance loaded. Key preview should come before a Tab move, and a failing handler should be recorded rather than stop the program.